Several C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit, and switch cases sit on one line. Bring them back in line with the configured formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the concurrency test that checks every booked bet has its row and debit, the `QueryValue` call that sums `jine` from `play` for a member is wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere. The `Balance`/`Turnover` helpers are wrapped by hand. The emoji constants have misaligned trailing comments. Switch statements put `case` and body on one line. Some long conditions and `printf`/`mysql_real_connect` calls break at odd places. None of this is a logic problem. The formatter's column limit and rules simply disagree with the current layout.

I'll re-run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result consistent and easy to reproduce. The care point is that only whitespace moves. String literals, concatenation order and call arguments stay identical, so the SQL text and log messages are byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files clean.